A trace file with no end line, which is what a crashed or killed program leaves behind, is refused outright today as "cut short". That throws away exactly the traces people most want to replay. Such a trace should be accepted and replayed up to its last whole line. If the replay then runs out, the failure should name the line where the trace ends and say why it has no end line.

Right now ParseTrace fails as soon as the text runs out without an end line. Its message is "the trace ends at line N without its end line: it was cut short". A trace that stops between lines is still made of whole, valid lines, though. It only lacks the closing marker because the writer died before it could add one. So I'll stop treating that as a parse error. ParseTrace will set a new unfinished flag on Trace and still return the trace. A trace that ends mid-line remains an error ("line 8 is cut short: it has no line end"), because that last line can't be trusted. Version mismatches and malformed fields are also still errors. The header comment on ParseTrace needs rewording to match.

In the replayer, the out-of-entries fault already adds a note when the trace was cut at its size cap. I'll add a second note for unfinished traces, saying the writer stopped without closing it. The CLI test's "cut between lines" case should then expect the replay fault, "…but the trace ends at line 7 (it has no end line…)", in place of the parse refusal. The test name changes from "IsRefused" to "Fails" to match.